The project's C++ code names private data members with a trailing underscore (mutex_, connection_). The project convention asks for an m_ prefix instead, so this code is out of step with it. The Db class and its Lock helper should follow the convention, and the rest of the codebase should too. Behaviour must not change.

Right now Db keeps mutex_ and connection_, and its nested Lock keeps guard_ and connection_. Lock's operator* and operator-> dereference connection_, and its private constructor fills guard_ and connection_. Db::lock() in the source file builds a Lock from mutex_ and connection_, so that file has to change along with the header. Other classes that use the same trailing-underscore style also need the rename, including StopSignal, LinkRegistry, RequestLog, PreparedStatement and Statement. A few includes still point at .hpp headers and should point at .h, as request_log.hpp becomes request_log.h. I rename one-for-one (mutex_ to m_mutex, connection_ to m_connection, guard_ to m_guard) and do not reshape anything.

This is a pure rename, so declaration order has to stay as it is. Lock declares the guard before the connection pointer, and Db declares the mutex before the connection. Both initialise in that order, and the comment about the Statement being declared after the Lock is about local variables in each operation, not about member order. Public member names such as PreparedStatement::in_use stay untouched. No new tests are needed. The existing suite passing unchanged, plus a clean build with no leftover trailing-underscore members, pins it down. Comments that mention member names probably still need a look.